The zoomed re-read code keeps a flag named `pageHasDate` that is also true for an English page with no date at all. Its real meaning is "don't look for a date", so the name and the comments misstate what the code decides. I want that condition named and commented for what it actually means, with behaviour left exactly as it is, so the next reader isn't misled.

Right now `pageHasDate` is true if any normalized row satisfies `hasDate`, or if the lines don't read as Japanese. The loop uses it twice. First, it skips a row chosen only for its date's marks (a row that is not in `rereadRows`) whenever the flag is set. Second, it allows `dateFound` only when the flag is clear. So the flag never really asks whether the page has a date. It asks whether we should stop looking for one, and the English-page case makes the name plainly wrong. Both uses are negations of the same question: "is the page's date still sought?"

I'll replace it with `dateSought`, the De Morgan inverse. It is `std::none_of(..., hasDate)` combined with `readsAsJapanese(lines)`. That lets the skip condition become `!dateSought && !rereadRows[i]` and `dateFound` start with `dateSought`. I'm choosing this over keeping the old name and adding an explanatory comment, because the positive name reads directly in `dateFound`, which is where it matters most. The comment at the skip becomes "unless the page's date is sought". The logic must stay equivalent in every case: a Japanese page with a date, a Japanese page without one, and an English page with or without one. Existing tests over those cases should pass unchanged. A small check that an English page with no date still yields no `dateFound` row would pin down the equivalence.